When the lexicon word file is write-protected, status panel 2 shows the "Lexicon DataBase" title, the file name, and then a long read-only note appended after it. The panel is narrow, so that note is cut off and never seen. The read-only state should show up where it can be seen, at the start of the panel, with the file name still there.

Right now ShowWordFilePanel builds its text from the txtLexiconDataBase title and G.LexiconFileName. If textfile::isWriteProtected reports the file as protected, it adds "  (read-only: changes cannot be saved)" after the name. Because the note comes last, it is the first part the narrow panel cuts off. For a protected file, then, the one thing the user needs to know is lost. I could shorten the suffix, but it would still come after a file name of any length. It is better to mark the state in place of the title: a protected file shows "  Read-only :  " before the name, and any other file keeps "  Lexicon DataBase :  ". The name is still shown in both cases, and the marker can no longer fall off the end.

I'll reword txtWordFileReadOnly so it matches the title's layout, and leave a short comment explaining why the marker replaces the title. The tests currently only check that the panel text contains "read-only", and that check no longer matches the new wording. They should compare the whole panel text instead: the read-only form for the protected word file, and the normal title for other files. The test after the failed save should also check that the panel shows the normal title again. WriteProtectedNote and txtFileWriteProtected stay as they are.